The rich-text editor gives no spelling help. Misspelt words are not marked, and the right-click menu has no corrections, even though the shared editor interface can now check spelling and the plain-text editor underlines words. The rich editor should show a red wavy underline under misspelt words on screen. The marks should keep up with typing, scrolling and resizing. They must never become part of the document, its undo history or the saved file. The context menu should be about the word clicked, or about the word at the caret when it is opened from the keyboard.

Right now RichEditor::contextMenuEvent passes only the global mouse position to execContextMenu. The TextEditor interface now also takes a text position, so it can offer corrections, "Add to dictionary" and "Ignore" when that position falls on a misspelt word. I need to give it that position. For a mouse event I map the global point into the viewport and use cursorForPosition to find the text position under it. For a keyboard-invoked menu (QContextMenuEvent::Keyboard), the event's position says nothing useful about the text. So I use caret() and open the menu at the bottom-left of cursorRect(), mapped to global. This matches what PlainTextEdit now does.

For the underlines I use ExtraSelections rather than character formats in the document. Formats would go into the undo stack and into the saved file, and marking would count as an edit. Extra selections are view-only. Checking the whole document on every keystroke would be wasteful, so I check only what is on screen. I take the text positions at the viewport's top-left and bottom-right corners from cursorForPosition. Then I walk the blocks from findBlock(top) while block.position() <= bottom. For each block I clamp the range passed to misspeltWords to the block's text, adding one at the bottom end so the word at the corner is included. Each span becomes a cursor anchored at the word's start with KeepAnchor to its end, using a WaveUnderline format in red.

The extra selections must be recomputed after edits, scrolls and resizes. Reacting to each signal directly would redo the work for every keystroke and every step of a scroll. Instead I add a single-shot QTimer with a 100 ms interval, restarted by contentsChanged, by both scroll bars' valueChanged, by a new resizeEvent override, and by spellingChanged (the new virtual in TextEditor). Its timeout calls markMisspelt. I don't own any other extra selections here, so I can replace them all. When spellCheck() is null the list ends up empty and the old marks are cleared. I skip the call to setExtraSelections when both the new and existing lists are empty, so an idle editor does no redundant update.

Edge cases to watch: a paragraph partly above the viewport, where `from` must not go negative; the last visible paragraph, clamped to text.size(); and turning the check off while words are marked. Tests should cover these points:
- A misspelt word on screen gets a wavy extra selection spanning exactly that word.
- Scrolling it away and waiting past the timer removes its mark.
- Disabling the check clears all marks.
- The document's undo stack is unchanged by marking.
- A keyboard-opened context menu offers corrections for the caret's word.